The live web-view tests wait for pages to load and for page script to react, but give up after the pump's default five seconds. On a slow machine, or when the embedded browser starts cold, a navigation can take longer, so these tests fail for reasons that have nothing to do with the view. The waits should allow much more time, while a wait that never finishes should still fail its test instead of hanging it. These tests should also get the wait from the general test support rather than the input and screenshot helpers.

Today the view tests include the pump header to get PumpUntil. It peeks and dispatches this thread's messages through fw::PreTranslate, polls `done` every 10 ms, and returns `done()` once its limit passes, which defaults to 5000 ms. The page-load wait in Load, the reload wait in the click-connection test and the key-echo wait all use that default. Each of them waits on a real browser, so five seconds is tight. A failure there says nothing about the view's own behaviour.

I'm moving PumpUntil into the testing_support part of TestSupport.h and its source. It keeps its 5000 ms default, and the pump header includes TestSupport.h, so its existing callers keep working. A separate driver-side WaitFor has its own loop that skips the pre-translate chain; it can delegate to PumpUntil so there is one loop. This file then includes TestSupport.h instead of the pump header. It probably needs only the wait from it, but I should check that nothing else here depends on the pump header before I drop it. I qualify each call with testing_support so it doesn't depend on what happens to be in scope. Each live wait passes 20000 ms explicitly, rather than raising the default for every caller, so quick local waits still fail fast. The live container test gets the same 20000 ms on its second-navigation wait.

The edge case is a condition that becomes true right at the deadline. PumpUntil checks `done()` once more after the time is up, so that case still passes. The tests themselves stay as they are. They should still fail cleanly, with the shown-text message from Load, when a page never shows up within the longer limit.